The tests compare run-time error codes against bare numbers. We write 7000 + EACCES for a host error, and elsewhere 1041, 1031 or 1602. A reader cannot tell what these numbers mean, and the host-error offset is copied by hand into many files. If that scheme changes, every test has to be hunted down. The safe-write tests, including the child-process helper that turns a host error back into an exit status, should state their expected errors by name and derive host codes from the errno in a single place.

In the safe-write tests, RUN_ReplaceFile is expected to fail with 7000 + EACCES in three places: a read-only file in a writable folder, an existing file in a read-only folder, and a new file in that folder. The in_child helper catches RunError and exits with e.code() - 7000 when the code lies strictly between 7000 and 7070. Otherwise it exits with 1. The magic 7000 is repeated in each case and only makes sense if you know the host-error encoding. The run-time error header probably already has, or is getting, named codes, so I will use errcode::host(EACCES) for the expectations.

The in_child condition must keep its exact bounds. The lower bound becomes errcode::kHostBase, still exclusive. The upper bound becomes errcode::host(70), still exclusive. The subtraction becomes errcode::host_number(e.code()). That keeps the exit status inside the small errno range the parent decodes, and leaves 1 as the fallback for non-host errors and the bare base. I considered changing the window or adding a separate host-error predicate, but that would change behaviour in a helper that other tests rely on. A straight rename of the arithmetic is enough.

This only holds if host(n) equals kHostBase + n and host_number inverts it. I still need to confirm that against the header. The run_error tests expect host(1500) to cap the exit code at kHostBase, so host() is probably plain addition with no clamping. The other test files get the same treatment with kSecondFact, kIntOverflow, kRealOverflow and the rest. The existing assertions already cover the behaviour. What matters is that they keep comparing the same values, so the suite should pass unchanged.